While connecting, the client takes any packet from the server's address as the server's answer, as long as it reads as a proof. It cannot tell its server's answer to its own request apart from a packet anyone else sent to it, or from a late answer to an earlier connect attempt. The client should seat itself only on an answer that clearly belongs to its current request, and ignore everything else. The packet layout described in the header comment should document the connect packet too.

Today `transmitConnectPacket` sends the type byte and then the connect data, padded to `PROOF_PACKET_SIZE`. In `handlePacket`, an unacknowledged packet counts as the answer if `readProof` succeeds and the proof is not the one we already hold. Nothing in the answer ties it to our request. Any sender that reaches our socket from the server's address can hand us a proof we will then echo.

I will have `connect` draw a fresh nonce with `drawSecret()` and keep it in a new member. The connect packet carries it right after the type byte, little-endian, and the server has to return it after the proof. The client then accepts an answer only if it is at least `ANSWER_SIZE` long and `readSecret` at `PROOF_PACKET_SIZE` gives back our nonce. I draw it per connect rather than reusing the address or the old proof, so an answer to an earlier attempt fails the check. Retransmits within one attempt keep the same nonce, so the server can answer any of them. Connect packets now pad to `ANSWER_SIZE`, keeping the rule that they are never shorter than the answer. The server side probably has to read and return the nonce too; that still needs a look. So does whether `MAX_CONNECT_DATA` still fits an echo now that the connect packet is longer. The class comment should describe the nonce and list the connect packet's layout.

The tests' fake server has to parse the nonce from the connect packet and build answers with it. The tests should pin down four things: the connect packet's size and bytes, including the nonce; the nonce staying the same across retransmits; an answer with a wrong nonce being ignored; and a short answer being ignored.